The program does not reliably start with the desktop session. Whether it autostarts is a setting, but the system's autostart entry does not follow that setting. If the program or its folder is moved, the entry goes stale. At each launch the entry should match the saved setting and point at the program's current location.

Right now main creates the data directory, builds the clock and power-off, and hands everything to Program. Nothing at startup looks at the system's autostart entry. So the entry only changes when the user toggles the option. If the executable moves, the entry keeps an old path and the login start quietly fails. Startup is the one point where the current location is known and the setting can be read, so I will reconcile the entry there, before Program is built.

I'll read the setting from the same pz.ini under common::data_dir() that Program uses. I'll describe the entry with desktop::AutostartEntry::for_this_program(). The desktop::bring_autostart_in_line call will write, rewrite or remove the entry as needed. That keeps main to one call and leaves the platform details in the desktop code.

This has to run after ensure_data_dir. If the folder cannot be made, the settings file probably reads as empty, and the entry should then be treated as off rather than causing an abort.

Tests should pin four cases:
- setting on with no entry: the entry is created;
- setting on with an entry pointing elsewhere: the entry is rewritten with the current path;
- setting off: any entry is removed;
- an entry that already matches: it is left untouched.